The SMTP client has three faults. First, a wait that runs in slices reports a socket timeout as an error, even though the client enforces its own time limit. Second, when a user interrupts the wait, the abort does not carry the "send interrupted" message. Third, after the server drops the connection, the client keeps waiting on a socket that can deliver nothing more. Separately, message data whose first line begins with a dot loses that dot, because the server strips it. Sending should report real failures only, and message bodies should arrive intact.

The constructor connects errorOccurred to a lambda that appends every socket error to FErreursSocket. VerifierAttente then throws them all as one Exception. When the wait goes through FAttente->Attendre() rather than a blocking wait, each slice that ends with no data can probably raise SocketTimeoutError. That error gets collected and turned into a failure, although the overall deadline belongs to the client's own elapsed-time check. The fix is to ignore SocketTimeoutError in the lambda. I filter it at the source, not in VerifierAttente, so real errors that arrive in the same window stay in the message.

Attendre() can throw EAbort when the user stops the send. If FInterrompu is set, I replace that abort with one built from SEnvoiInterrompu so the user sees a meaningful message. Any other EAbort is rethrown unchanged. After the error check, I add a guard: outside a connection wait, if the socket is UnconnectedState and bytesAvailable() is 0, the client throws SBufferNulSmtp. That mirrors the blocking branch and stops the loop from spinning until timeout on a dead link. Data already buffered must still be read, which is why the check tests bytesAvailable().

In EnvoyerDonnees, dot-stuffing replaces "\r\n." with "\r\n..", which misses a dot at the very start of the text. I prepend a dot when the text starts with one. The stuffing already done cannot double it, because that pass only matches a dot that follows a line break.

Tests should cover:
- a body beginning with "." and one beginning with ".." arrive intact;
- a slice that ends with no data does not fail the send;
- an interrupted send yields the interrupted message;
- a server that closes the connection mid-exchange fails promptly with the empty-buffer error;
- a close that comes after the final reply is still read successfully.